Several stretches of the author-core import-batch tests do not match the layout the project's code formatter produces. This includes the trailing comments on the recording batch display's fields, the column comments and row definitions in `importBatch_data`, and the summary check in `importBatch`. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. I want this file to be exactly what the formatter emits, with no change to what the tests check or to the data they run on.

A few places in the file drift from the formatter's layout. The fields of `RecordingBatchDisplay` (`stopBefore`, `answers`, `askedSources`) have trailing comments padded so that the `//` sits two spaces past the longest declaration. The formatter aligns them one space past it. The `targets` and `results` column declarations in `importBatch_data` carry extra spaces before their comments. The formatter wants a single space there, so those two comments end up at different columns.

Three rows in `importBatch_data` are split at points the formatter does not choose. They are "stopped between files", "one name, one format, two folders" and "another format from before". For the first and last of these, the formatter puts `QTest::newRow(...)` alone on its line and the whole `<<` chain on the next, indented. For the middle one, it keeps the name on the first line, fills that line with as many stream operands as fit, and aligns the rest under the first `<<`. The same applies to the `QVERIFY2` that checks the summary starts with "Se importaron %1 de %2 archivos." Today the `.arg()` calls sit one per line under a hanging indent. The formatter instead opens `QVERIFY2(`, puts the whole `startsWith(...)` expression with both `.arg` calls on one indented line, and puts `qPrintable(summary)` on the next.

I could hand-tune the layout to something I find more readable, for instance keeping the `.arg` chain vertical or keeping the aligned comment columns. But the formatter would undo that on the next run, and the point is for the file to be stable under it. So I take the formatter's output as it is, even where it looks slightly less tidy. One example is the `results` comment no longer lining up with the one above it. The only thing I check is that every row still has the same operands in the same order, so no test data shifts between columns.

The risky spot is the rewrapped rows. Each `<<` chain must keep its seven values: sources, existing, answers, stopBefore, targets, results, asked. For "stopped between files" that means three png sources, no existing files, no answers, stop before index 2, targets "uno", "dos", "tres", results "IIS" and zero asked. For the two-folders row the targets stay "uno", "uno_png", "uno_png_2" with "III". For the other-format row it stays "spider_fbx" with "I". The summary check must still format `outcome.imported` and `files.size()` in that order.

Nothing else in the file needs touching. The other rows, such as "yes, then no" and "one name, two formats", already match the formatter. Whether other files in the project have the same drift is worth a look separately, but it does not affect this one.

No new test is needed, since behaviour does not change. What matters is that `importBatch` still passes for every data row, with the same row names, and that running the formatter on the file afterwards produces no further edits.